The pty test instrument only reads the master side while a test sits inside read_for or read_until. Bytes the terminal sends while the window runs its own waits get their arrival time stamped late, when the test next reads. Timing checks on paced transmission and waits need each byte stamped when it actually arrives, whoever is processing events at the time.

Today read_until builds a local vector and calls drain_into in a loop, with a one-millisecond qWait between passes, and drains once more at the end. So the master fd is only polled inside read_until. If the window code spins the event loop itself during a paced send or a sleep, whatever the terminal writes then sits in the pty buffer. It gets stamped with monotonic_ms() only once the test calls read_for, which throws off any interval measured between bytes. I want a QSocketNotifier on master_fd whose activated signal calls a drain() that appends to a member vector, received. Then any event processing stamps the bytes as they arrive.

read_until still calls drain() itself, checks the tail against received, and hands back its contents by swapping with an empty vector, so a call forgets what it returns. read_for(0) becomes a way to discard leftovers between tests. hang_up has to reset the notifier before it closes the fd, so it never fires on a closed descriptor. The notifier is created only after the fd is set non-blocking. A test should check that byte timestamps reflect when each byte was sent during the window's own waits.